In printed reports, a caption or amount that is too wide for its cell shrinks only down to the smallest allowed font size. Past that point it keeps its width and runs into the neighbouring cell, so long Turkish column captions overlap the next label. A label should always stay inside its own cell and never drop below the smallest readable size. A test should check this in the generated PDF.

Today the label drawer shrinks text only when the role's font is still above kSmallestPoints. It scales the point size by room over width and clamps at kSmallestPoints. If the text is still too wide after that, or the font already starts at the floor, it is drawn at full width and spills across the cell edge. Going below the floor is not acceptable for legibility. So once the size is clamped I will compress the glyphs horizontally and keep their height. That means translating to the baseline and scaling x by room/width inside place(). The factor is clamped to 0.55–1.0 so nothing becomes unreadable. I will also clamp the size with min(current, kSmallestPoints), so a font that starts below the floor is not enlarged. Alignment has to use the narrowed width, so that centred and right-aligned labels still land inside the cell.

The test puts a long caption in a 10 mm centred cell next to another label and writes the PDF. It then reads word boxes with pdftotext and needs a new xMax field on Word. It checks that the caption's right edge stays within the cell plus about 1 pt of side bearing, and that its height does not fall below about 6 pt. It skips when pdftotext is missing.